The grid copies every cell it draws onto its window many times a second with GetDC, BitBlt and ReleaseDC, and mostly the pixels are already there. Each copy still asks the window to repaint, so a window whose picture never changes keeps being painted and uses CPU for no reason. Every call's lookups, text measuring and context bookkeeping add to the cost. A copy that changes nothing should cost almost nothing and request no repaint. Callers also need GetTextExtentPoint32 to measure a text's cell in a context's font before drawing it, matching what TextOut draws.

Today BitBlt clips the requested rectangle to the source only. It copies that piece into a fresh QImage, paints it onto the target with a QPainter in Source mode, and always calls TargetChanged with the unclipped landing rectangle. For a window context that means a repaint request on every copy, even when the pixels are identical. That is the grid's normal case. TextOut builds a QFontMetrics and shapes the string on every call. Contexts, objects and windows live in std::map. AddContext and DropSelections walk the four held handles and bump selection counts even on stock objects, which the header says are never counted as live.

The core fix is to make BitBlt notice when nothing changed. I will clip the source piece to the target's rect as well, so TargetChanged never gets an area outside the image. Then I copy row by row with memcmp before memmove, and report a change only when some row differed. This only works when both images share a format and are 32-bit. Since every surface is 32-bit RGB, that is the normal path. Mismatched formats keep the painter route and always count as changed. Comparing rows is cheaper than painting and lets an unchanged window go unrepainted. Hashing the whole image or tracking dirty state per cell would need more bookkeeping than the copy itself.

The edge cases are in the raw copy. Source and target can be the same image, so a copy that moves pixels down must walk rows bottom-up. Within a row, memmove handles horizontal overlap. QImage shares its data implicitly, so I read the target through a const scan line for the comparison: a writable scanLine would detach a shared image even when nothing differs. Before a real write I fetch the source pointer again, because the detach may have moved data that the origin shared.

The smaller costs come next. Lookups happen on every call, with over a thousand contexts live, so the three maps become unordered_map. ReleaseDC and DeleteDC go through one Release that extracts the node and keeps one spare. The next AddContext reuses it, so a GetDC/ReleaseDC pair around a cell allocates nothing. Stock objects stop being counted at all: AddContext no longer touches them, DropSelections skips them through IsStock, and SelectObject neither decrements a stock previous nor increments an object flagged stock. This keeps counting balanced without FindObject calls on the hot path.

For text, ResolvedFont now records ascent and cellHeight once when it makes the QFont. An Advance helper caches horizontal advances per font, keyed by the text, and clears the cache once it reaches 4096 entries. A simple bound is enough, because the grid redraws the same small set of numbers. TextOut uses the cached advance and height. The new GetTextExtentPoint32 returns the same advance and cellHeight, so measuring and drawing always agree. It returns 0 and leaves the size untouched for an unknown context, as the header will state. The header also needs the new declarations, Object's new fields, QSize and unordered_map includes, and a note on cost.

Tests should pin down several things. A BitBlt of identical pixels onto a window requests no repaint, while a differing one reports exactly the clipped landing rectangle. Copies within one image, shifted up, down and sideways, produce correct pixels. Copies partly outside source or target clip correctly. GetTextExtentPoint32's width matches the cell TextOut fills in opaque mode. Selection counts and the live-object count stay balanced across GetDC, SelectObject and ReleaseDC with both stock and created objects. Handles stay distinct when a context is released and a new one reuses the spare node.